When a save is refused, the reason repeats the path the user asked to save: "the file /…/patch.ondrel is in a shared folder and has other names". The caller already shows that path beside the reason, so the user reads it twice. Yet when the save goes through a symbolic link, the refused file is a different one, and that is the one the user needs to see. A reason should name a file only when it is not the one asked of. Related failures, such as a loop of links, should read as plain, stable text.

Today the refusal for a file with other names in a shared folder builds its text as "the file " plus the path plus " is in a shared folder and has other names". That path is the one the save was asked of, and the caller probably prints it next to the reason already. The test for a loop of links only checks that the error contains "links", so its exact wording is not pinned at all. That wording depends on who shows it and where, and the tests never decided it.

I want a reason to describe the problem relative to the path the caller asked about. A direct save of the planted name should give exactly "the file is in a shared folder and has other names". A loop should give exactly "the links on the way loop". A save through a link is different: the link resolves to the planted file, so "the file" would be vague, and the reason has to name the file it resolved to, as in "the file it leads to, <path>, is in a shared folder and has other names". I could instead keep the path in every message and have the caller strip it, but that is fragile string surgery. It also cannot tell a resolved target from the asked path. Choosing the wording where the link is resolved keeps that knowledge in one place.

In the shared-folder test I add a link next to mine and shared that points at the planted name, and I save through it as well as directly. This runs for both savers, uid 0 and 65534, and for every case. Refusal must match for the two paths, case by case. The folder snapshot and the hard link between target and planted must stay as they were, and the link itself must be left alone. The loop test compares the whole message now.

Other reasons the replace code gives probably embed the path the same way, and they need a look so the rule holds throughout. Every caller that shows these reasons also needs checking to confirm it really names the path beside them. Otherwise a direct refusal would lose its path entirely.